When `inputs.remove_event` or `inputs.events` gets an object argument that names no live actor, such as a string like 'nobody' or an actor that is already gone, the filter is ignored. Every record then matches, so one stale handle can wipe all input events. An object that names nothing should select nothing.

`event_args` builds the filter from the Lua arguments. For argument 4 it probably resolves the object through `to_actor`, and when that fails it leaves the object field in its "any" state. `find_events` and `remove_events` then treat the filter as a wildcard on the object, so `remove_event(nil, nil, nil, 'nobody')` clears the whole table. Changing the match semantics inside the manager would be more invasive, since other callers may depend on the wildcard. I would rather check at the binding: an argument that is given but does not resolve counts as unknown. In that case `events` returns an empty table and `remove_event` returns without doing anything. An absent or nil argument should still mean any object.

The test sits in `RemovalByExactRecordOrByAnyField`. It removes by 'nobody', checks that the count stays at 3, and checks that `events` filtered by 'nobody' returns 0 records. After that the real per-actor removal still has to drop every record of the actor.